Adding a new half-edge and recycling an existing one both end with the same hand-written setup: endpoints, outgoing set, twin link, constrained flag, and the corner counter. The two copies can drift apart. I want one shared definition so both paths behave identically.

Today ReuseHalfEdge first detaches the old edge. It decrements halfEdgesToCorners if the edge pointed at an enclosing corner, erases it from its source's outgoing set and clears the old twin's back-pointer. It then resets the edge and sets from and to. It inserts the edge into a's outgoing set, links it with twin and copies twin's constrained flag. Finally it increments the counter when b is an enclosing corner. AddHalfEdge allocates from halfEdgePool and then begins the same reset-and-assign sequence. The rest of its body probably repeats that tail. I'll move that tail into one private helper that takes already-unlinked storage, declared next to CreateHalfEdge in the class. Both callers will end by returning through it.

The detach step stays only in ReuseHalfEdge, because a freshly allocated edge has nothing to undo. That step now uses storage_ directly instead of a local Storage reference. A test should cover both paths. It should reuse an edge whose old target was an enclosing corner and give it a new corner target, then check that halfEdgesToCorners nets out correctly. It should also check that twin pointers are symmetric, that constrained is inherited, and that the outgoing sets drop the old edge and gain the new one.